Face textures for cubes and the room are backed by a full bitmap of the kind meant for drawing. Loading a model fills those bytes and uploads every face straight away, and the byte image is value-initialised even though every byte is about to be overwritten. That is wasted work. Faces should instead be backed by a plain byte image, filled directly from the model file and uploaded only afterwards.

Today a DibImage is either a BMP read whole from a file or a CreateDib image: a bottom-up DIB section of 16, 24 or 32 bits per pixel for a MemoryDc to draw into, plus a separate byte image of width x height RgbColour that a Texture uploads from. A face texture needs only the byte image. Nothing ever draws on a face, so the DIB section and its drawing context are dead weight. Reading a face from a file also writes every byte, so clearing them first buys nothing.

I'll add a third kind, made by CreateByteImage, which allocates only width x height x 3 bytes. It uses the same size checks as CreateDib: false with a log line for an empty, negative or oversized size. It uses a nothrow allocation so that out-of-memory is logged, not thrown, and it leaves the bytes unset. It resets the DIB fields and the DrawingContext, so Bits() comes back empty and SaveBmp, which I expect to refuse a byte-only image, still needs a check. The class comment should name this kind, because callers need to know that the bytes are garbage until written.

Texture's CreateBlankFace and CubeMesh's ReadFaces(FILE*) then build on this. Tests should pin down that invalid sizes fail, that Width and Height are set, that FromFile is false, and that Bits() is empty.